The agent listener's port is decided by changing process-wide state from the environment early in startup, and the launch gate's reservation quietly reads that shared value. The reservation therefore depends on startup order, and tests that want another port have to touch global state. The port the listener reserves and asks on should be a plain value that each launch decides and passes along. The default port should still apply when nothing else is said.

Today `reserve_agent_listener` takes only an optional `fault` and binds 127.0.0.1 on whatever `agent_listener_port()` answers. That value is set as a side effect: the entry point calls `apply_launch_settings`, which runs `apply_agent_port_from_environment` before the launch gate is built. The gate works only because that call happens first. Any other caller, including a test of `prepare_agent_app_launch`, has to arrange the global too, or the reservation lands on a port it never chose. I could keep the global and simply document the ordering. But the cloud-task monitor and the hook side also need the same port, so I would rather hand the port around explicitly, like the gate already carries `args` and `reserve_fault`.

So `reserve_agent_listener` takes a `std::uint16_t port` as its first parameter, before `fault`. `LaunchGate` gains a port field that defaults to `DEFAULT_AGENT_LISTENER_PORT`, so a gate built without one still reserves the default. That needs `local_request.hpp`, which probably defines the constant, and `<cstdint>`. The entry point fills the field from `run_agent_port()`. Environment handling becomes a report-only step that prints an unusable setting and keeps the default. `spawn_rivivariz_monitor` receives the port as well. The body of `prepare_agent_app_launch` must pass `gate.port` through, and every other caller of `reserve_agent_listener` needs updating; the test helpers are probably among them and still need a look. When `fault` is given nothing is bound, so the port does not matter there. Tests should pin down three things: a gate with a non-default port reserves exactly that port, a gate left at its default reserves `DEFAULT_AGENT_LISTENER_PORT`, and an injected fault still fails without binding.